The benchmark's "tables" mode does not measure the end of a test, when results are written back into a large encrypted word table. We need a timing of that write-back against a plain single-flush write of the same records. It shows whether saving after a test is slow.

Right now the "tables" timing builds a word table, plain and encrypted, and times a full scan against reading the file. It also times the next-audio-number scan and a shuffle of the table, and the application description says exactly that. What it never measures is what happens when a test finishes and its results go back into the table. For a learner with a big encrypted table that may be the slowest step. I suspect the write-back flushes or re-encrypts per record, not once.

I am adding that case to the existing "tables" mode rather than creating a separate mode, since it reuses the same table setup. The scenario is 20 words updated in a 5,000-word encrypted table. The baseline is writing the same records with a single flush to disk, so any gap points to per-record overhead. The help text must describe the new measurement so users reading --help know what the numbers mean. The benchmark code itself also needs the new timing, and the printed output needs a label for it.